The tree's file-format tests and the crash-loop tests include checks that are not about the tree's own behaviour. One drives the page index to its end by faking the page count and reading raw stable page offsets. Another checks that the power-loss simulation itself drops unflushed writes. These checks depend on test-only internals, which makes them costly to keep as those internals change. I want both suites cut back to what they are meant to cover. File-format tests should cover the on-disk layout and the open/create lifecycle. Crash-loop tests should cover crash recovery. Unused declarations should go with them.

The file-format test file defines three fixture aliases on TreeFileTest: FileFormat, FileLifecycle and PageIndex. PageIndex has a single test. It sets the page count to 8171 through BTreeTestAccess, writes once, then sets it to 8191 and checks that a read adds no index block while a write adds a second one. After that it reads the index block list and the pageIndexBlockCount field in the system block. Then it checks StablePageOffset against raw views from MemoryMapFile::FindView and writes through it. Nearly every step goes through test-access hooks, SetPageCount, PageIndexBlocks, File and StablePageOffset, rather than through the tree's public surface. The test pins down how the index is stored internally more than what the tree promises.

My plan is to delete that test and the PageIndex alias, which then has no users. The file also has a using-declaration for TamBTree::CacheOperation that nothing in the remaining lines refers to, so it goes too. I am keeping TreeFileBytes.h, since WrongVersionOrPageSizeIsRefusedWithItsClass still patches bytes through TreeFileBytes. The NO_PAGE and PageHeader declarations and the Access alias also stay. The removed test used a constant G for the granule alignment check. I still need to look at whether anything else in the file uses G, because if not, it becomes dead too. I also need to check whether any other test calls the access hooks the removed test relied on, before deciding whether they can go.

The crash-loop file has the same kind of problem. PowerLossSimulationKeepsOnlyWhatReachedTheFile forks children that set MemoryMapFile::SetPowerLossSimulation, write flushed and unflushed bytes, and count how many survive under each mode. That tests the simulation harness rather than the tree's recovery, so I am removing it as well. The neighbouring DroppingAnyFlushOfTheScheduleBreaksSomeCrash test and KillAfter stay as they are. Any helpers or constants used only by the removed test, such as kModeNames, probably become unused. I need to check that before leaving them in.

Nothing here needs a new test. What matters is that the remaining suites still build and pass without the deleted cases, with no warnings about unused declarations. I also want to confirm that ValidateTree coverage on freshly created and reopened files still runs through the FileFormat and FileLifecycle tests. That way, losing the multi-block index check does not leave reopen validation completely unexercised.